Running a script from the tray menu makes the app decode every stored script body just to run one of them. With libraries of thousands of bodies, this does a lot of needless work on each selection. Selecting a script should decode only the body that runs.

Today AppDelegate::selectScript calls returnAllScripts, which goes through library::returnAllScripts and Defaults::stringArrayForKey. That builds a full QStringList of every body, and then only bodies[i] is used. The store already keeps each element's JSON text, so I can return a StringArray from library::storedScripts instead. It wraps that text and decodes an element only when at() or toList() is called. I'm keeping the old library::returnAllScripts, which still returns a QStringList, in case other callers need the whole list. I'm not making the QStringList path lazy, because callers expect real strings.

The bounds stay as they are: i < bodies.size() still decides between running the script and showing the "No script text is stored" alert. size() comes from the element ends and decodes nothing. The return type changes in the header, which now needs store/stringarray.h. PreviewPopover and ViewController get the same treatment. A test should pin down that selecting entry i runs exactly body i, and that an index past the end of the bodies shows the alert.